The LAN service starts on one address chosen at launch and never reconsiders it. With no IPv4 address it logs that the service is not started and stays idle for the whole run. If binding fails, that is logged once and nothing retries. Adapters that appear or vanish later are ignored. Headless mode simply exits when the service cannot start. The service should serve every usable network, or the address the user pinned, and follow adapter changes. It should retry ports that are held, and log each change once, in the window and on the console.

Today `StartLanService` reads the local adapters and replaces their address list with `options.addresses` when any were given. It then picks one address with `ChooseStartAddress`: the saved `DefaultIP` if it is still offered, otherwise the first one offered, otherwise nothing. That address, cut to `kAddressTextLimit` characters, becomes the shown local IP, and the service gets a single `setAddress` call. An empty pick logs "没有可用的IPv4地址，服务未开启" and returns. A failed pick leaves a `StartResult` in `core.serviceStart`. Either way the decision is final for the run, which is the root of the problem: one snapshot at launch and one bind attempt.

Rather than add a retry loop or adapter polling here, I hand the whole decision to the `ServedNetworks` object that the service layer provides. It already owns a `NetworkWatch`, and it produces a `NetworksView` of what is served, why a part is not, and which address to show. `AppCore` therefore holds `networks`, and `serviceStart` becomes the first `NetworksView` that `begin()` returns. `ChooseStartAddress` goes away, both here and in the header. Any test or caller that uses it needs updating, and that still needs a look.

Choosing the pin takes some care. `choice.fixed` is `options.addresses` and `choice.pin` starts as the setting `PinnedIP`. If that pin is not among the fixed addresses and fixed addresses were given, I fall back to `DefaultIP`, so the address used last is taken again among those offered for this run. With no fixed addresses the pinned IP stays as it is. If `DefaultIP` is also not in the fixed list, the result depends on how `ServedNetworks` treats an absent pin. Probably that becomes the "waiting for … the address chosen" state, but I should check.

Logging moves into a listener. It keeps the previous view in a `shared_ptr`, posts each line from `networkChanges(last, view)` under `kMainLogTag`, and updates the shown IP only when `view.shown` is non-empty, so a transient empty view does not blank it. After `begin()` I still set the shown IP and post the success or failure line, now based on `listening()` and `describeNetworks`. The console runner drops its exit-on-failure path. It prints the first view's changes and registers its own listener, which it removes before shutdown. In `ShutDownSequence`, `core.networks` is reset right after `StopLogThread` and before the catalogue and the service are torn down. The watch refers to the service, so it must go first, which matches the updated header comment.

Tests should pin down the pin choice: `PinnedIP` kept when it is among the fixed addresses or when none are fixed, and `DefaultIP` used otherwise. They should also check that each change is logged exactly once across successive views, that an empty `shown` never clears the displayed IP, and that the shown address is cut to `kAddressTextLimit`. Finally, shutdown should destroy the network watch before the service stops.